Reading errors about input options are written once, in command-line terms such as "--fs HZ" or "--v-column". The Python binding then rewrites those strings by search and replace so they show read() keywords instead. This is brittle. Any new wording or new option can slip past the rewrite, and a Python user ends up told to pass a flag they cannot pass. Each front end should be able to word these problems in its own terms: flags for the command line, keywords such as fs or table=N for Python. Neither should depend on patching text after the fact.

Today check_options_apply builds each refusal as a finished English string. The text is the option name plus "does not apply to" plus a description picked from raw, tagged or other input. The two sampling-frequency checks do the same thing. One is the missing --fs for raw binary input, in check_options_apply. The other is the 1e-37 to 1e37 range check in read_recording. Each calls fail with a complete sentence. Because the option's spelling is baked into that sentence, Python's in_python_terms has to scan for "--fs HZ", "--table N" and the other flags and swap in keywords. The cause is that the message is worded too early.

I want these failures to carry what went wrong instead of prose. That means a reading_problem holding a reading_rule (option_not_read, needs_frequency, frequency_out_of_range), the setting_id concerned, the format's name, and whether the input is raw. I'll pass it through fail_reading. Each front end then supplies a setting_names table to turn a setting_id into its own spelling, and Python's comes from the settings rows' keyword field. I could have kept strings and only made the table of replacements more complete, but that leaves the fragility in place. The other reading code is moving the same way: options_do_not_fit and bad_file now take a reading_problem, and header names become shown_names and numbered lists instead of quoted text. This file should follow suit.

The wording now lives wherever the rule is rendered. That renderer still needs a look to be sure it reproduces the three cases the old refusal covered: raw binary input, a tagged file, and anything else. I pass format.name and raw, so tagged versus other has to be told apart from the name. Tests should pin down the flag text on the command line and keyword text in Python for a refused option on raw input, a missing fs, an out-of-range fs, and table=N. They should also pin the error_kind, which stays input_options.